With precise positions on, placing each catalogue object on the chart takes two steps: a conversion to the equator of date, then another to the observer's horizon. For large catalogues this is slow. Each J2000 place should reach altitude and azimuth in one go, with the same results.

Today PlaceAboveHorizon calls CataloguePlace, which sends a J2000 place through ToEquatorOfDate (a rotation, then back to spherical coordinates). It then calls ObserverHorizon, which goes through trigonometry again for hour angle, altitude and azimuth. The precession-nutation matrix and the observer's sidereal time and latitude stay fixed for the whole pass. So the two steps can be folded into one J2000-to-horizon matrix, and each object then needs only one rotation. The folded matrix is built in SetHorizon, called from ApplyPreciseSky. J2000ToHorizon does the per-object work. I'm adding a small inline helper next to CataloguePlace, in this header. It picks J2000ToHorizon when equatorOfDate.active is set. Otherwise it calls ObserverHorizon on the place unchanged, so charts without precise positions behave as before.

The catch is that the horizon matrix is only right after ApplyPreciseSky has run SetHorizon for the current siderealTime and latitude. If anything changes the observer's sidereal time or latitude after that, it needs a look. A test should check that the new path matches CataloguePlace followed by ObserverHorizon to a tight tolerance. It should include places near the zenith, near the poles, and near azimuth 0/360, where the wrap could differ.